When the footer's row count and column sums are computed over a list that is a UNION ALL of several branches, the database sums the union only after it has built every column of every row. On large unions that makes the totals slow. The footer should still give the same count and sums, computed without that cost. The benchmark should measure totals the same way the model computes them.

Today motorToplamlari strips the final ORDER BY from the list statement, wraps what remains in one derived table, and runs COUNT(*) and SUMs of BRUTTUT, INDIRIM, ARA_TOPLAM, KDVTUT and NETTUT over it. The engine treats that as one union, so every branch is fully materialised before anything is summed. In the model, totals() now splits the keyset source at the branch mark, sums each branch over only the summed columns, and adds the per-branch results in an outer query. The benchmark should time that same shape, or it measures a query the application no longer runs. So I split the unordered list on the newline-delimited UNION ALL separator. Each branch gets its own COUNT(*) plus SUMs, with aliases N, B, I, A, K and T, and the outer query sums those aliases.

A list with no separator becomes a single branch, and that still works. The outer SUM of the per-branch COUNTs gives the total row count, and summing per-branch SUMs gives the same totals as summing the whole union. The split depends on the list using exactly "\nUNION ALL\n" between branches, which I still need to check in motorSayfasi's input. The paging test now checks that totals over a union return the full row count and the full TUTAR sum.